Parameter names with non-ASCII bytes show up in the JSON output and the parameter list as UTF-8, read byte by byte as Latin-1. A name typed back in that form cannot be matched to the file's bytes, so such parameters cannot be found again by the name users see.

Today BytesToUtf8 lives in the command-line JSON code. It passes valid UTF-8 through and turns every other byte into the code point of its value. There is nothing that goes the other way. So a name that came out as "\xC3\xA9" cannot be matched back to the single byte 0xE9 stored in the FCS text. I am moving BytesToUtf8 and its Utf8Length helper into the shared text utilities, and the CLI header will pull it in with a using-declaration. Next to it I am adding Utf8ToLatin1. It keeps ASCII as is and folds two-byte sequences whose lead byte is at most 0xC3, which covers U+0080 to U+00FF. It returns nullopt for anything above U+00FF and for text that is not valid UTF-8.

Utf8Length already rejects overlong forms, surrogates and values above U+10FFFF, so reusing it keeps both directions consistent. The test should pin down several cases: plain ASCII, é, the range ends U+0080 and U+00FF, U+0100 and the euro sign failing, a lone 0xE9 failing, and the empty string. It should also round-trip every byte from 0x80 to 0xFF through BytesToUtf8. The callers that look names up still need a look.